Screen-reader and other assistive-technology support needs to describe each form's controls: which ones exist, in what order, whether each is actually shown, and what to call it. The damage-tracking code for repainting already works these facts out, but it keeps them to itself in a private helper and an inline loop. The accessibility layer needs the same answers. Both should agree on what counts as a form's controls and on when a control inside a hidden frame is hidden, so that what is painted and what is announced always match.

Right now FormDamage keeps its own recursive `collect` in an anonymous namespace. It walks `form.stackOf(nullptr)` back to front and descends into each Frame's children. Both `formLook` and `shownNow` call it. `shownNow` also works out visibility inline by walking `container()` upward until it reaches a control whose `Visible` is false. The accessibility work needs exactly this traversal and this visibility rule. Copying them a second time would let the two drift apart: a control could be painted but not exposed, or the other way round.

So I'm moving the traversal onto Form as `everyControl()`, which is the same recursion over `stack_` and keeps the order, frames followed by their children. Visibility moves onto Control as `isShown()`. It sits next to `isReachable()` and is the same idea without the enabled check. FormDamage then just calls these. `formLook` hashes the control pointers from `everyControl()`. `shownNow` takes its order from it and fills the visible flag from `control->isShown()`. The pixel rectangle and focus-ring reach stay as they are. I'm assuming `stack_` is the same list `stackOf(nullptr)` returns, and I should confirm that. If it isn't, the look hash and the ordering would change without anyone noticing.

Behaviour should be identical, so the existing damage tests ought to pass unchanged. A useful extra test: a control nested in a hidden frame reports not shown, and it comes after its frame in `everyControl()`.